The scanner flags a file as fake stereo when its two channels match in the decoded scan window. A window of pure digital silence makes the channels match trivially. Tracks that open with silence (hidden tracks, live recordings, fade-ins) and are real stereo later get flagged and may be auto-selected for conversion. Silence should not count as evidence of fake stereo.

In AudioScanner::analyzeFile, the verdict comes straight from compareChannels on decoded.pcm using settings.comparisonMethod(). If every byte in the window is zero, left and right are identical, so the file is marked fake. With autoSelectAll on, it is also selected. Lengthening the scan window would only move the problem to longer intros and make every scan slower. What I want is to notice the silent window and fall back to the existing whole-file comparison for just those files. Most files keep the cheap window check. compareWholeFile needs a time limit, and a whole decode costs about what a conversion does, so the limit should follow the convert timeout plus some grace. I'll add that as a shared helper next to compareWholeFile so other callers use the same limit.

The silence check is an all-zero scan over the PCM bytes. An empty buffer also counts as silent, which sends it to the whole-file path rather than calling it fake. compareWholeFile can throw TimeoutError or ScannerError. The surrounding error handling probably covers that, but I should confirm it. Tests need a file that opens with silence and then diverges into real stereo, checked to come out as not fake. A fully silent-then-identical file should still come out fake. The conversion tests appear to write real fake-stereo audio and use the statistical method, because of a whole-file check before converting. That suggests such a check runs there too, and AAC does not decode the two channels of fake stereo identically bit for bit.